What a control kind does is spread across the codebase: the caption rule, tab order, the interface names used in failure messages, and each backend's factories and stacking each carry their own switch, table or special case. Adding a kind, or changing what one does, means finding every one of those places, and it is easy to miss one. Each kind's properties should be stated once, and every place should read them from there.

Right now everyCaptionFits skips captions for text boxes by testing control.kind == ControlKind::TextBox directly. It then indexes captionMarginsByKind with the kind cast to size_t. That table is a fixed four-row array that must follow the order of ControlKind. The navigation code makes the same kind of choice with its own check, that labels take no focus. The interface name and the rule that a label lies beneath its neighbours are hard-coded elsewhere too. Once there is one row of traits per kind, the loop can ask traitsOf(control.kind) whether the kind shows a caption and what its caption margins are.

The margin values themselves stay the same, and so does the option-mark subtraction. Probably the traits header builds its rows with a perKind helper sized by ControlKindCount, so a missing row fails at compile time and not through a bad index. A test should check that text boxes are still skipped, and that each kind's margins match the old table.